The dictionary source reader accepts, or reports badly, several kinds of JSON input that then produce a broken or misleading data file. A number too large to represent escapes without a file and line. A repeated member name is silently collapsed. An integer above the signed 64-bit range is accepted. Text may contain NUL. Index 0000 is allowed. A second definition of the same index:subindex, with or without the same letter case, goes unnoticed. dataType, attribute and unitSpec may be non-ASCII. Each of these should be refused with the file name, line and entry, so authors can find and fix it.

Today `Parse` calls `json::parse` and catches only `json::parse_error`, building the message from `e.byte`. That covers syntax errors. A number such as 1e400 is a different case: the reader reports it as an out-of-range exception, not a parse error, so my catch misses it. Even if I caught it, it carries no byte offset. `json::parse` also keeps the last value of a repeated member name and says nothing. Authors who write `nameEn` twice get one of the two values without any warning.

To keep both the position and the repeated names, I'll drive the parse myself with `json::sax_parse` and a small reader derived from `json_sax_dom_parser`, so the DOM is still built exactly as before. Its `parse_error` override saves the position and the message with the "[json.exception...] " prefix removed. I then map that position through `LineOf` as before, so an overflow gets a line too. A parser callback passed to `json::parse` is the other option, but it gives me no error position. Deriving from a class in nlohmann's `detail` namespace ties me to that library's internals, and I accept that. I'll catch `json::exception` around `sax_parse` as a fallback.

For repeated names the reader keeps a stack of name sets, one per open object or array, and records the first name that is inserted twice. It also counts containers opened at depth 1, which gives a 1-based entry number that matches `ElementLines`. Arrays at depth 1 count too, so the numbering stays aligned even when an element is an array rather than an object. I check this only after the is-array test. The line then comes from `lines[entry - 1]` when the entry is in range, and falls back to line 1 otherwise, with the message "field \"X\" is given twice".

The remaining problems are about what the data file can hold. `Number` accepts any `is_number_integer`, which includes unsigned values above `INT64_MAX`, and `get<int64_t>` would then wrap them. So I refuse those with "must be an integer of at most 64 bits". `Text` will refuse a string that contains NUL, because the data file would end the text there. Index 0000 ends the dictionary in the data file, so nothing after it would load, and I reject it. Two entries with the same index and subindex mean only the first is ever found. I track "INDEX:SUB", upper-cased so that 604a and 604A clash, in a map to the line of the first entry, and name that line in the error.

dataType, attribute and unitSpec are read by both languages, each in its own code page, so anything outside ASCII would decode differently in each. I require all three to be ASCII. These checks sit inside the existing per-entry try block, so they pick up the same file, line and entry prefix as the other field errors. The new includes `<map>`, `<set>`, `<cctype>` and `<cstdint>` support this.

A test should feed one hostile source per case and check that each fails with the expected file:line and, where it applies, the entry number. The cases are: overflow inside an entry and at top level (`[1e999]`, reported on line 1), max of 18446744073709551615, index 0000, a repeated 6040:00 pointing back to line 2, a duplicated `nameEn`, a NUL in `helpEn`, and a non-ASCII `unitSpec`. It should also check that 604a and 604A collide.